When a remote player takes part in an Internet game, the new deal it receives from the host can start with leftovers from the game before. An abandoned stalemate, a win that was under way, or a turn's resume flags can survive into the next game, so the remote's new game does not start clean. Every way a game begins should start it afresh, including a remote taking the host's deal and a remote resuming a snapshot, so that nothing from an abandoned or broken-off game reaches the next. The deal tests should show this.

Right now the per-game fields sit loose in EngineState: StaleMode, GameWinning, TurnCount, the TurnResumedOpp and TurnResumedHuman flags, TossTie and SideMissed. On a remote, nothing in the path from GS through the stock to the first player evidently clears them. A remote whose last game was stalemated and abandoned, or broken off while a win was on its way to the scores, would carry StaleMode and GameWinning into the new deal. I am moving these fields into their own GameRun base so that each way a game starts can reset them together. Clearing each field at each start would only let the next field added be missed. The remote-deal test in this file needs to pin that down. Before cmdDeal_Click I set Eng.StaleMode to 1, Eng.GameWinning to true and Eng.TurnResumedHuman to 1, as the game before would leave them. After the deal I expect StaleMode back at 0 and GameWinning false, and the peer exchange still GS, DK, TR.

There is a second reason these tests need touching. Incoming lines are now judged against what the program awaits: the stray-start, repeat and passed-over helpers give way to a line judge. So a test that sets Com.NetState by hand to fake the host's start must also record that line as taken, just as the handler would. I add Lines_Taken(kNetGS) in the remote-deal test and in the broken-exchange test. Without it, the DK the deal waits for would probably be judged out of place.

The snapshot-resume tests set kNetRC by hand with RecoverPending, so they get Lines_Taken(kNetRC) for the same reason. The loopback tests in the other file are adjusted along the same lines, outside this file.